The particle set can be changed in several ways: reading a record, setting particles one at a time, applying a trajectory frame, Python or a bench set writing the live arrays, and the editor's OK. Each path keeps the step buffers and drawing positions in line with the live values by its own hand-written copying, and nothing checks that they agree. Any drift would show up as a set that draws or steps differently depending on how it was loaded. I want a test proving that every path reaches the same state, bit for bit, and then draws and steps the same. Separately, the parameterised step tests carry no readable name for which step each case runs, and I want stable names for them.

In this test file the `place` helper writes X, Y, Z and Ux directly, copies them by hand into the step buffers (X1, Y1, Z1, Ux1) and the drawing arrays (DrawX and the others), then marks the particle present. The same pattern shows up in the easy-square figure builder, the Python spiral and `applyXyzFrame`, and each writes it slightly differently. The Python side has its own `alignStepBuffers` with memcpy. The risk is that one path forgets a buffer, for example Uy1, and a set loaded that way steps from stale values.

The consistency rules are moving onto `ParticleSet`: `setParticle`, `alignParticle`, `alignAll`, `prepareStep`, and `drawingSnapshot` for what the view reads. `place` should use `setParticle` directly, so the tests follow the same rule as the production paths and have no private copy of it. I could have kept the hand-written helper and only compared results against it. That would test the new methods against a duplicate of the old logic, when what I want is for every caller to share one rule.

The new test builds a source set with `place` at scattered slots: 1, 5, 22, 23, 40, 41 and 58. That covers gaps, neighbours and the high end. Positions come from a seeded mt19937_64 and velocities are scaled down by 5. I snapshot the source into a `ParticleRecord`, and the `loadRecordIntoSet` result serves as the reference. Against it I build four more sets. "particles" goes through `setParticle` for each present slot. "xyz" goes through `formatXyzFrame`, `parseXyz` and `applyXyzFrame`. "aligned" gets its live arrays written raw and then `alignAll`. "editor" gets the same raw writes and then `alignParticle` on present slots only. The xyz path needs Dt to come back from the frame's parameters. The other sets copy Dt by hand. For the editor path, absent slots are never aligned. That works only because `emptySet` leaves them zero on both sides, and the test depends on this.

For each way I call `expectSameState` against the loaded set. I compare DrawX and DrawZ of the drawing snapshot with `sameBits`, not equality, because the rules promise bit-for-bit copies and a value comparison would hide a signed zero or a NaN payload. I also compare the Present array. Then I call `prepareStep`, run `stepReference`, and compare the result with a stepped copy of the loaded set. If any path left a step buffer out of line, this is where it shows.

The parameterised suite currently takes raw `StepFn` pointers. I'll wrap each one in a small `NamedStep` that carries its name, converts to `StepFn`, and is callable, so existing uses like `faultOfStep(GetParam(), ...)` keep working. A `PrintTo` overload and a name generator then give case names of reference, fast and integrate. These stay the same in every build, where a printed function address would not.

The includes for xyz and the particle record have to be added. Elsewhere, `applyXyzFrame` calls `alignAll`, the easy square and the spiral call `setParticle`, and the drawing tests move to `DrawingSnapshot`. Those changes are what this test holds together. If someone later adds another way of loading a set, it belongs in this list of ways.